The duplicate-book check on adding a book is being reworked to do its lookup in one pass. A book saved with an empty ISBN must never count as a duplicate of a new book typed without one. It should only match when the title and author agree. Otherwise users get a false "already in the library" prompt. The tests should guard against this.

Today `find` in duplicatebook runs two queries. If the typed number is a real ISBN, it first looks for a stored ISBN that equals the ISBN-13 or ISBN-10 form once hyphens and blanks are stripped and the value is uppercased. Only if that finds nothing does it fall back to title plus author. I am folding this into a single query. It matches on ISBN or title/author, ranks ISBN hits first, and lists the lowercase-x ISBN-10 as a third form instead of calling `upper()`. When no ISBN is typed, it returns early with a title/author-only query. The risk in a combined query is that it compares stored ISBNs against whatever the typed number reduces to. An empty stored `book_isbn` could then meet an empty key and turn every ISBN-less entry into a "duplicate". The early return for `Kind::None` is what prevents this, and the test should prove it.

So the seed in the prompt test gains a third book with an empty ISBN, '无号' by '某人'. A new row types a different title by the same author with no ISBN and expects no prompt. Because the seed grows, the count checks move by one: three while the dialog stays open, and four after the final accepted add. The existing rows, such as the ISBN-10 'x' match on '旧书' and the same-title-other-author case, keep pinning the ISBN forms and ordering.